The dialog treats a second close as part of the first close only by counting status ticks: 8 ticks, meant to be about a second. Tick pace is not time. So whether a deliberate second quit, Ctrl-C or SIGTERM ends a run's end at once depends on how steadily the status timer happens to run.

The window should be about a second of real time. Signals that waited while a long read held the loop, and are then taken together, must still count as the first close. Hangups must still never cut. The tests should be able to control that time exactly.

Today `OnCancel`, on a close that follows a first one, logs and ignores a hangup. For anything else it returns while `m_ticksSinceClose < kSameCloseTicks`, with that constant at 8. The only measure of "the first close's moment" is how many `TIMER_STATUS` ticks have fired. `ASecondCloseCutsTheRunOnlyWhenItIsADeliberateActAfterTheFirstClosesMoment` pins exactly that: its cases pass a tick count and compare it with `moment`. `CloseAgainLater` fires that many ticks before closing again.

Ticks only stand in for time. A tick-only rule cannot tell a second close one second later from one many seconds later when the timer is slow. Time alone is no better. In the late-signal case, a SIGTERM is taken, the loop is then held by a long read, and the pending SIGINT is taken about five seconds later. By clock that looks like a deliberate second act, but fewer than `kSameCloseTicks` status ticks ran in between. So I want both measures. A second close is the same close if it comes within `kSameCloseMs` (1000) of the first, or before `kSameCloseTicks` (now 2) status ticks have run since. It cuts only when both have passed. The dialog records `m_closedAt` from a clock given through `SGatewaySetup::clock`, falling back to the clock in force when that is null.

In this test file, the dialog fixtures have to supply a manual clock. Otherwise the time half of the rule would read real time and the tests would depend on how fast they run. Both `MainDialogTest` and `ComEndTest` get their own `ManualClock` set on `setup.clock`, with a comment that it times only the closes. In `ComEndTest` I keep it apart from the existing `m_clock` on purpose, so advancing one cannot disturb the other's timing. `CloseAgainLater` now takes the clock and advances it by `kSameCloseMs` before firing the ticks. Every caller passes `m_closeClock`: the close-twice path in the run-goes-on test, `AnEndDuringTheReadCountsWhatTheDeviceHeldAndWasNotRead`, and the `kCloseTwice` act in `ComEndWays`.

The case table gains a milliseconds column, advanced before the ticks fire. The cases have to probe each half of the rule on its own:
- 999 ms with 8 ticks must not cut, because time alone holds it back.
- 5000 ms with `ticks - 1` must not cut: this is the late-signal case.
- 1000 ms with exactly `ticks` must cut, which pins that both comparisons are strict "less than" and that the boundary counts as past.
- 1500 ms with 12 ticks must cut.
- Hangups after 60000 ms and 480 ticks still must not cut.
- The quick pairs (terminal closed under a shell, log-out both ways, held Escape) get small realistic gaps.

I also assert `kSameCloseMs == 1000u` and `kSameCloseTicks == 2`, so a later change to either constant shows up here.

`TickCount() - m_closedAt` is an unsigned difference, so a clock wrap between the two closes still gives the right elapsed time. The manual clock makes that easy to test later if wanted.

Outside this file, the virtual-port end test should use `CloseAgainLater` rather than two bare back-to-back `OnCancel` calls, since its intent is a deliberate second close. The process-level final-read test should probably resend SIGTERM until the program exits rather than expect one to cut. Real time now has to pass before a second SIGTERM cuts, and a user repeating it is the realistic shape. The header comment describing the moment needs rewording to the time-or-ticks rule as well.